The list view tests spread closely related behaviour over many tiny cases, each building its own window and rows for a single check. Reading what the list view does with selection means jumping between separate tests, and every case pays for its own setup. The short cases should be folded into the larger ones they belong with, as commented steps. Emptying the list from a change notice belongs with the selection notices, and scrolling a row into view belongs with finding selected rows. Every current check should keep running, and the test names should say what each one now covers.

Right now the list view tests include two small cases beside the bigger ones. EnsureVisibleScrollsARowIntoThePage makes a window, adds 20 rows, asserts five rows per page and checks GetTopIndex after several EnsureVisible calls. AHandlerThatEmptiesTheListEndsTheNotices makes an LVS_SINGLESEL list of three rows, selects row 0, deletes every item from the LVN_ITEMCHANGED notice for control 2029, clicks row 2 and expects zero items. Each stands alone, while its neighbours already build almost the same state. The same folding is happening in the tab strip, rich edit, grid and base view tests, so this file should match them.

I'll put the emptying handler at the end of SelectingFromCodeOrByAPersonReportsEveryRowThatChanged, right after the click below the rows leaves nothing selected. The scroll checks go at the end of the selected-rows test, which I rename to SelectedRowsAreFoundByPositionsAndByNextItemAndScrolledIntoView. I could also keep a shared helper or fixture state, but adding steps to existing tests is the pattern used in the other files, and it keeps each scenario readable from top to bottom.

The edge cases come from inherited state. The emptying step no longer gets its own LVS_SINGLESEL window or exactly three rows. It runs on whatever the selection test made, so I still need to check that row 2 exists there and that the notice still comes from 2029 with that style. The click also has to produce a change notice, so I select row 0 first, because the earlier step cleared the selection. In the selected-rows test, rows get moved before the scroll part ("the mark moves with its row"), so I won't assume five remain. I top the count up to 20 with AddRows(20 - view.GetItemCount()), which keeps EnsureVisible(20) false and keeps the top-index numbers of 8 and 2 valid. This only works if the list is still scrolled to the top at that point, which should hold with so few rows.

The tests must still pin down that the page holds five rows, that EnsureVisible scrolls the least distance and fails past the end, and that a handler emptying the list stops the notice loop without a crash, leaving GetItemCount at 0.